When a sound device stops taking audio in the middle of a play, but the sound server keeps running (for example because the sink is suspended under the player), the player should not hang in "playing". It should carry on without sound to the end of its item, report an output failure saying the device took no audio, and log the full length as played. This case needs a test alongside the existing one for a server that dies.

The failure tests so far cover only a device whose server goes away. There the sink notices the stop, reports "stopped" or "could not start", and the players move to the silent output. A device that is still connected but no longer consumes what is written is a different case. Nothing errors, so the sink probably just waits to write and the player's position never moves. A station would see a cart frozen in "playing".

I want a test that reproduces this reliably. The private PulseAudio server has a null sink named "null", so while a cart plays I can run "pactl suspend-sink null 1" through QProcess. First I wait until the position reaches 0.3 s, so the suspend really lands mid-play. Killing the server would only repeat the existing test, so the suspend is the right tool. I assert that pactl finishes within 5 s with exit code 0, so that a missing tool fails loudly rather than passing by accident.

The test should pin down several things. The player reaches empty status within 20 s. An output-failed event for "0003" mentions "took no audio". The last event is the empty event. SecondsPlayed is within 0.01 of the 1.0 s cart, which shows the silent output kept the clock running to the end. The output line is only "stopped", since the server is still alive. The engine side probably has to detect a device that stops taking audio and fail over with that reason. I still need to check how that detection fits with the sink now suspending on idle after every pause.